A piece on the board does not cause its own side effects. When it is removed, it does not itself send quota particles or make the pieces it held fall. Its creation fade does not check for itself whether it must wait. All three go through hooks on the board seams that some other feature has to install at start-up, and an uninstalled hook silently does nothing.

The piece tests stub these hooks with counters, so they never show that a removal really feeds the bottle or drops what hung below. The piece should trigger the real falling, quota and creation-shine behaviour, and the tests should check those outcomes.

Right now `Piece::Update` only counts down `CreationShine` when `AskSeam(Seams.CreationShineHeld, 0)` answers 0. `Piece::RemoveFromBoard` hands a non-gold piece to `CallSeam(Seams.SendQuotaParticles, *this)`. When `dropUnsupported == 1` it also calls `CallSeam(Seams.DropUnsupported)`. The seams header says that until a feature installs a step, an action does nothing and a query answers "nothing held back." So a board with no hooks installed gives no quota, no falling and no waiting fade, and nothing complains about it.

The piece tests in this file lean on that. The gold test counts `removals` through a stubbed `DropUnsupported`. The creation-shine test flips a `held` flag through a stubbed `CreationShineHeld`. The removal test counts stubbed quota and drop calls. None of them check that a piece actually falls or that a quota particle actually exists.

Falling pieces, quota particles and the board frame all live in the board layer, so the piece can call them directly: `DropUnsupported()`, `PieceQuotaParticle(*this, 1)` and `CreationShineHeld()`. I considered keeping the seams and installing real defaults in them, but that keeps an indirection with no purpose and a start-up ordering trap. The seams still earn their place for the scene, tutorial, earthquakes and the bonus board, so only the falling, dead-end recovery, quota and creation-shine members go.

Removing those members reaches other code. `ClearMarked` has to call `DropUnsupported()` itself and reset the quota particle count at the start of a clear. The delayed explosion's death sends a second `PieceQuotaParticle(pc, 0)` after the removal, because a burst piece counts twice. `StartLevel` now resets falling pieces, the stuck recovery and, on a first start only, the quota, so the level tests check real state instead of a call list. The reachability test lets the lone-group recolouring run for real. It marks tutorial pieces so their colours, and therefore the drawn reachability, stay put. Anything else that installed these hooks probably needs a look so it stops assigning members that no longer exist.

In this file, each test now needs a board where the real effect can be seen. The gold test adds a second row so that something hangs under the gold piece. After the sequence, that cell must be empty, and `FallingPieces` must hold exactly one entry whose piece is the hanging one. The creation-shine test sets `FrameX` to `BoardLeft() + 2`, a frame still sliding into place, and checks that the shine stays at 51. It then calls `SnapBoardFrame()` and expects 50.

The removal test adds a third row so that removing the second-row piece leaves one below it to fall. It reads `QuotaParticles.Count()` and `FallingPieces.Count()` in place of the counters. A `NoParticle` piece must add no quota particle but must still trigger the drop. A stone wall must stay on the board. Gold removal keeps going through `GoldRemovalEffect` rather than the quota path, and the score checks around it stay as they are. The new includes for the board frame, falling pieces and quota particles come in with these tests.